The deck checker can only see a record's real fields: integer fields are read and thrown away, and it cannot tell where a read stopped. So it cannot flag text sitting past the end of a -6 control record, an isotope header, or a counts record. Tessen never reads that text, and users get no warning about it. The checker needs every numeric field of a record, exactly as tessen reads it, and the column where the read ends.

Today typed_reals walks the layout with a FieldWalker. For an integer item it calls get_int into a throwaway, and for a real item it records start, width, text, status and a float value in a TypedReal. What it returns is only the reals. Nothing reports integers or the walk's final column, so the checker cannot find text beyond what a layout reads. I'll generalise the struct to a TypedField that has a `real` flag and a double value. A double holds an int32 exactly and also holds the float. I'll add typed_record, which returns the fields together with `end`, and takes a count so it can stop after the first N fields. A -6 control record only needs its code. typed_reals then becomes a filter over typed_record, so existing callers keep the same set of fields.

The end column needs FieldWalker to expose its current column. Items that are neither integer nor real are skipped. The field text is whatever the walk took, so a comma that ended a field is included and a short record gives a short text. Tests should pin down: count stopping early, count 0 meaning all fields, `end` on short records, integer values carried through exactly, and typed_reals still returning just the reals.